The pure constraint-tree code and the spec-option value code sit under namespaces that don't match where they live. Constraint text is in trelk::package::constraint and spec-option values are in trelk::spec::spec_option, yet both live in core. The Python binding classes share those same namespaces. Core logic should live under trelk::core and the Python-facing code under trelk::classes, so the layering is readable from the names.

This file writes a constraint tree out as text. It sits in trelk::package::constraint. For a Value node it reaches across to spec::spec_option::lay_out_value_text. The core headers it depends on, the constraint tree and spec_option, are in core/. The binding code that turns Python objects into trees uses the very same namespace. So nothing in the names separates pure logic from interpreter-facing code. The fix is to move this file to trelk::core::constraint. SpecOptionValue and lay_out_value_text move to trelk::core::spec_option, which makes the call here a sibling lookup, spec_option::lay_out_value_text. Versions go the same way, to core::version.

I rename rather than add aliases, because an alias would keep the muddled names alive. The binding files move to trelk::classes::constraint and trelk::classes::spec_option, and each pulls in its core counterpart with a using-directive so the unqualified uses inside still resolve. Inside classes, names like Overloaded and current_thread_id need a core:: qualifier. The fuzz target's fully qualified calls also have to follow. The check is that everything compiles and the fuzzer still exercises float text and version values the same way.